Presolve declares "INFEASIBLE" on models that are feasible as the user wrote them. Decimal data that doubles represent with round-off trips it: 3 x2 = 0.3 with x2 fixed at 0.1 misses by about 5.6e-17, and a row whose least activity lands a hair above its bound counts as disjoint. Identical rows whose bounds cross by such a hair fail the same way. The verdict should need a row missed by more than the solve tolerance, measured as the verifier measures a row, and presolve's options tolerance should count for it. Such models should solve OPTIMAL on every method.

Today, prepare has three places that can end in "INFEASIBLE"; the first two compare against the row bounds with only a round-off slack of count times 2^-60 times the magnitude, and the third with no slack at all. The first is a row left empty after fixed-column substitution. The second is a row whose activity range over the column bounds misses its bounds. The third is a pair of identical rows whose merged bounds cross. That slack covers the long-double sums and nothing more. A model typed in decimals, where 0.1 times 3 is not 0.3 in doubles, gets a verdict even though the verifier would accept a point within options.tol. The solve then reports a model infeasible although any engine would have found an answer the solve accepts.

I want the verdict to mean that no answer within tolerance exists. The verifier scores a row by the distance to the missed bound over 1 + |bound|. So I'll write one predicate that takes an activity interval [low, high], the row bounds and tol, and is true only when the miss scaled that way exceeds tol. The empty-row check uses it with s ± t. The activity check uses it with the range widened by its slack. I'll also pull the activity loop out into its own routine returning low, high, slack and a finiteness flag, so the body of prepare reads plainly.

What happens to rows that miss by less than tol matters. An empty row has its activity fixed at the removed columns' values, and the restored point takes those exactly, so the verifier sees the same small miss whatever the engines do. It can simply be dropped with dual 0. That replaces the old path where an empty row not containing 0 fell through to the activity check. A row with columns left is different. Dropping it would let the engines move off its bound freely, so it must stay and the engines must satisfy it within tol. The redundant-row drop keeps its strict condition with the slack.

For identical rows, crossing bounds by a tolerance-sized gap proves nothing either. The least possible worst scaled violation across the two rows is the gap over (1 + |lo|) + (1 + |hi|). I'll compare the gap, less its round-off, against tol times that. When the crossing is within it, the prepared row stays as it was and row r is kept apart, so the verifier measures both rows as it would any answer. I'll move this merge into a helper that returns whether r was absorbed, and the caller returns when a status is set. The certified ray stays as before. Since this branch only runs when every column is kept, the shift should be zero, so using the raw input bounds rather than the shifted ones is probably equivalent; I need to confirm that.

prepare now reads tol, so the header comment has to list it and state the rule. Near-infeasible rows now reach the engines, so the auto path's recovery and the PDHG infeasibility detection deserve a look. A ray that only proves a violation below tol should not become a verdict there either. The auto recovery may also hit engine errors on such models and should not lose the first answer.

The tests should pin down the boundaries. For 2 x0 with x0 fixed at 1, bounds starting at 2.00001 are infeasible, while 2.0000001 and an upper bound of 1.9999999 are dropped. For x0 + x1 over [0, 1], lo = 2.00001 is infeasible, while 2.000001 and hi = -0.000001 keep one row with its bounds unchanged. Small LP-format models with decimal data should come out OPTIMAL with objective 1 on auto, pdhg, simplex and barrier. Random decimal LPs should check that "INFEASIBLE" appears only beyond tolerance.